Gauge pictures now reach the pages as patches against the picture last sent, and a page applies them in the order they arrive. The tick loop can deliver its updates after a command's later updates, so pages would patch out of order and draw wrong pictures. Each page must receive updates in the order they were made.

Right now the tick loop advances the session under `mutex_`. It runs `check_module` and `check_panel` at most every 400 ms, calls `take_updates()` into a local vector, releases the lock, and only then calls `hub_.publish`. A command handler that runs in that gap can take and publish newer updates first. While every picture message carried a whole PNG, that order did not matter. Now the tracker sends, unless a gauge is marked to go whole, only the differing rectangle, which the page replaces or draws over, so an older patch landing after a newer one corrupts the page's copy.

I will publish while still holding the lock, straight after `advance()`. Holding the lock longer costs less now that the hub builds its text with one reservation and wakes a single writer. The module and panel checks come after publishing, so anything they queue goes out with the next tick or the next command. If the checks throw, the tick's pictures have already gone out, and `stop_with_error` handles the rest as before. A test should run commands against a ticking session and check that each page's gauge patches arrive in tick order.